The native module framework lives in a directory and namespace both called `modules`. That name is too generic. It sits right next to the app's own `modules/...` tree of concrete modules such as alarms, cloud sync and live activity, so it is hard to tell which code is framework and which is a module. The framework should be renamed `moduleframework`, with its headers under `platform/moduleframework/`. The app's native module catalog and its tests need to follow the rename, so the host still builds. The catalog's behaviour should stay exactly as it is.

The native module catalog in `host` implements the framework's `ModuleCatalog`. It registers itself under `kModuleCatalogClassName` through a `runtime::ClassRegistration`. In order, it returns the published module types, each unnamed, and then the app-specific ones like `LiveActivityControlModule`. It also forwards the published subscriber types and gives one host delegate handler, `BundleUpdatesHostHandler`, keyed by `kBundleUpdatesPackageName`. Finally it decodes its entitlements text, built from the `KOURTLY_APP_GROUP_ID` build setting. Every reference goes through the `modules::` namespace and includes from `platform/modules/`.

The framework is being moved to `platform/moduleframework/`, and its namespace becomes `moduleframework`, including the nested `moduleframework::published`. The old include paths will break. The old qualified names will also stop resolving. I could add a namespace alias `modules = moduleframework` to ease the move, but that keeps the ambiguous name alive. It also invites the clash with the app's `modules/` directory again. So I'll do a plain, complete rename: the header's base class and override signatures, the implementation, the catalog tests and the published module list all change. The app module includes under `modules/alarms` and similar paths are a different tree, and they stay as they are. At the same time the framework header gains a `Rejection` type and a `ValueOrRejection` alias, plus an extra `Promise::reject` overload. Those don't affect the catalog, though.

The edge cases are mostly about lookup. The `runtime` namespace is untouched, so `runtime::ClassRegistration` and `runtime::ClassRegistry` stay the same. `using moduleframework::ModuleType` inside `moduleTypes()` must be updated, or the unqualified `ModuleType::of` calls stop compiling. The class name string used for lookup comes from the framework constant, not the namespace. Lookup by class name should therefore still work, but that's worth confirming in the test. The longer qualified names push some lines over the column limit, so those need rewrapping. That only changes formatting.

The existing tests should keep pinning behaviour with no change in meaning. `ListsFiftySevenUnnamedModulesInTheirOrder` checks module order and count against `kPositions`. The framework-load test expects six subscribers in a fixed order and one handler with the bundle-updates package name. The entitlements test covers the app-group text. `FrameworkFindsItByClassName` finds the catalog via `findModuleCatalog`. In those tests only the namespace qualifiers should change. If any assertion has to change beyond that, the rename has altered behaviour and I need to look again.